Multi-line text boxes (plain and rich text edits) in our dialogs don't look like the one-line edits beside them. In particular, they show no focus the way a line edit does, so a keyboard user tabbing into one can't easily see that it has the focus. Their frame should match a line edit's, including how it shows focus, and stay crisp at fractional display scales.

Today PixelAlignedStyle::drawControl handles CE_ShapedFrame specially. When the style draws the frame, the rect is bigger than one pixel each way, and the device transform is at most a scale, it snaps the painter to whole device pixels with fitToDevicePixels. Otherwise, or when the fitted transform comes out as identity, it passes the call straight to QProxyStyle. For a QPlainTextEdit or QTextEdit that means the base style's generic shaped frame, which is not a line edit's frame and does not change with focus the way a line edit's does. My fix is to recognise those two widget types with qobject_cast and draw PE_FrameLineEdit for them instead. I route that through proxy()->drawPrimitive so any style layered on top still applies.

The identity early-out has to skip text boxes, or at 100% scale they would keep the old frame. I only treat a widget as a text box when `fit` already holds, so a frameless edit or a degenerate one-pixel rect still falls through unchanged. Under a rotation or shear, `fit` is false, so those cases also fall through. I still wrap the call in save, setWorldTransform and restore, so the line-edit frame gets the same pixel snapping. A test should check that a focused multi-line box gets its frame painted as a line edit's, at both identity and fractional scale.